The ZRU configuration model keeps its signal table in a public member named `signals`. That name collides with Qt's `signals` keyword macro. Every Qt source that includes the ZRU config header currently has to `#undef signals` before the include, with a comment explaining the workaround. This is fragile: any new Qt file that forgets the undef will break, and the undef can interfere with Qt code later in the same file. The table should be usable from Qt translation units with no macro workarounds, and it should keep the same behaviour and locking.

The model class and its private `Staged` struct both declare `std::vector<ZRUSignalRecord> signals`. It is filled in `ReadSignals`, moved into place under `SignalMutex` in `LoadText`, cleared in `Clear`, and sized by `SignalTotal()`. The sampling device code resets states through it when an equipment fails. The GUI page and the callback module write values and read names through it. In Qt builds, `signals` expands to an access specifier, so those two GUI-side files `#undef signals` before including the header. That is the root problem: the member name itself, not the way it is used.

I could keep the undef hack or push it into the header. The header would then silently disable the Qt keyword for every file that includes it, which is worse. Renaming the member to `signalTable` removes the collision at its source, and the workaround blocks can then be deleted. The rename is purely mechanical: locking, bounds checks and `SignalTotal()` semantics stay as they are. It has to cover both the public member and the `Staged` copy, so that the move in `LoadText` still lines up.

Every reference has to follow: the config loader, the device sampler, the GUI tree view, the callback module, and the tests. These tests exercise sampling state resets and worker-thread callbacks; the config tests touch the table too, through name parsing and model preservation. They only need the member renamed; their expectations stay identical. A successful build of the Qt files without the undef is the real check. The existing tests pin down that behaviour is unchanged.